In the trust entry dialog (Fideicomiso), the settlor's and the beneficiary's personal names are stacked on three separate rows, each with its caption to the left ("Apellido Paterno :", "Apellido Materno :", "Nombres :"). The form should show each party's three names side by side on one row, with each caption above its box, the same way the kind of assets already sits beside the balance. The five group headings (Fideicomitente, Empresa Fiduciaria, Beneficiario, Patrimonio Fideicometido, Saldo al 31/12/2004) should also look like group captions, not plain labels, so the dialog matches the other reworked entry dialogs.

Today partyFields gives each party's paternal, maternal and given names a name field with its caption text built in and a width of 20. The layout therefore puts each one on its own row with the label beside it. The only custom arrangement is assetsBesideBalance. It finds rows with a local rowOf lambda, removes the balance row and puts kBalance beside the asset type, with kAssetGroup and kBalanceGroup over them at weights 2 and 1. The five group headings are made with labelControl, the same call used for ordinary labels.

To put the names in columns, each name's caption has to become its own control that can sit in a row's "over" list. The field itself then carries no inline caption. So I keep the three name fields but give them an empty caption, and add nameCaptions(party), which makes three labelControls with the old texts. Their names come from the fields through captionOver, which swaps the three-letter prefix for "lbl", so "txtApePatFide" gets "lblApePatFide". I can't hand-write six constants when the field names live in the Party declarations, so deriving the caption name keeps them tied together. This relies on every name field having a three-character prefix. That probably holds for these "txt" names, but it's worth a look.

The arrangement becomes namesSideBySide(layout, party). It erases the maternal and names rows, then finds the paternal row. It sets that row's beside to the maternal and names fields and its over to the three captions, each at weight 1. I run it for settlorParty() and beneficiaryParty() in a new arrangeTrustRows, which then does the asset/balance step exactly as before. The trustee has no personal names here, so it is left alone. Other dialogs now call a shared rowOf(layout, control), so I use that and drop the local lambda. A lookup that finds nothing still means "leave the layout alone".

I could have added the name captions to rowOrder as rows of their own. But a caption row followed by a field row would not line up three captions over three columns. The over mechanism the assets row already uses is the right fit. For the group headings, other reworked dialogs now use groupCaption for their frame headings, so I switch the five trust headings to it too. Their names and texts stay the same.

Other things have to change with this. trustEntry's moreControls needs the name captions for both parties, not just the group captions, so I append groupCaptions(), nameCaptions(settlorParty()) and nameCaptions(beneficiaryParty()) in one loop. d.arrangeRows must point at arrangeTrustRows. trustRowOrder itself doesn't change. It still lists the maternal and names rows, and the arrangement then folds them away. The focus order is built from the buttons and is untouched. Tab order through the names should probably still run paternal, maternal, names, but that needs a check in the running dialog.

A test should build the trust layout and check several things. For each party there should be one row whose control is the paternal field, with beside equal to the maternal and names fields and over equal to the three "lbl" captions at weight 1. There should be no separate maternal or names rows left. The assets row should still carry kBalance beside it, with over weights 2 and 1. moreControls should contain the six name captions with their texts, plus the five group captions made as group captions. The name fields themselves should have empty captions.